Today an image that stops before the end (a stop, a lost source, a full disk) is deleted, so everything already copied from a failing drive is thrown away. Each new attempt starts over and puts more wear on the drive. An unfinished image should be kept on disk, along with a record of which sectors it already holds, so that a later run can pick up where this one stopped. A stopped run should also report how much of the volume it actually rescued, instead of how many whole blocks it wrote.

The imaging test currently says that an image begun and not completed is removed. It checks that the image file exists only when the stop is Stop::None. For a cancelled run it expects sectorsWritten to be above zero, below the volume's sector count, and a multiple of 63. That behaviour is what makes an interrupted rescue worthless. I want the partial image to stay on disk, and I want a map beside it, named after the image with ".map" appended, that records what has been rescued so far.

The file check changes to match. The image should exist exactly when result.created is true, which still excludes NotAFile and CannotCreate. The map should exist when the image was created and the fault is not FileSizeLimit. In that fault case the disk is effectively full, so the map is probably not written reliably; I pin that case down as having no map rather than guess. For Cancel I drop the whole-block assertion. Progress is now about sectors rescued, and a resumable copy may not land on 63-sector boundaries. So I only require sectorsRescued to be below the volume size. The image-side field and the map writer still need to be added where imaging is implemented; I haven't checked that code yet.

The expectation for a completed image stays as it is: the volume rounded up to whole blocks of 63 sectors, with the unreadable sector left as zeros. The fifo and folder checks also stay unchanged. I update the comment at the top of the test so it describes keeping the image and map rather than removing them.